The text convention checks run over every shown text miss two mistakes that show up in Chinese and Japanese. First, a Japanese text can put a space between a name and the count after it, as in "%1 %2枚目", and nothing flags it, although it shows as a gap once the name is filled in. Second, a half-width colon among Chinese or Japanese words, as when code joins a label and a reason with ": ", passes unnoticed. Half-width commas are already caught. Both should be reported, while ratios and times keep their ordinary colons.

Today checkJapaneseNameSpacing looks for a placeholder (%1, %2 or %d), a space, and then a Han, Hiragana or Katakana character, or the same in reverse order. A placeholder followed by a space and a second placeholder matches neither side, because "%" is not in the character class. So "%1 %2枚目" passes, even though the first name ends up a space away from the count. Separately, checkHalfWidthCommas only knows the comma. It scans the zhHans and ja texts for a comma with CJK text on either side, allowing whitespace in between, and reports the thirty characters around the match. A colon in the same position is never checked.

For the name spacing, the smallest fix is to add "%" to the class after the space on the first side of the alternation. That catches a name spaced from a following placeholder and leaves the other side alone. Only the ja text is checked here, which suits the case, since the "の" joining is Japanese. The Japanese download names built in code probably move to "a.pngの1枚目" for the same reason. I also want the ServerHistory test to run conventionBreaches over those code-built names, so the rule covers text the table never holds.

For the colon I could copy the comma function. I would rather turn it into one checkHalfWidthMarks that walks a small static list of pattern and message pairs. That gives one regex for the comma and one for the colon, each with its own breach wording: "a half-width comma among full-width words: " and "a half-width colon among full-width words: ". Each language then reports each mark on its own, so a text with both a stray comma and a stray colon gives two breaches instead of stopping at the first. The excerpt stays as it is, ten characters before the match and thirty in all. The caller in conventionBreaches has to use the new name.

The colon pattern mirrors the comma one: a CJK character, optional whitespace, then ":", or the reverse. A colon between digits, as in a ratio or a time like 12:30, touches no CJK character and stays clean, just as a digit group keeps its comma. A colon next to Latin letters, such as a scheme or "Error:", also passes. A name colon reason join like "%1: %2" in a CJK text is not caught by this pattern, since placeholders are not CJK. Strings that really show that way are probably caught only once a test runs the built text through the checks. The failure window's entry, "#2：reason" in Chinese and Japanese, relies on the joining code using the full-width colon, and this check is what would catch a regression there.

Tests should pin down the following. "%1 %2枚目" in ja is flagged and "%1の%2枚目" is not. A half-width colon after or before kana or Han is flagged in both zhHans and ja. "12:30" and "3:2" inside CJK text pass. A text with both stray marks yields two breaches with the right wording. The existing comma cases keep behaving as before.